In the sync conflicts window, picking the side that deleted a contact (for a contact kept with an edit on the other side) removes that contact from the file at once, with no warning. The next sync then deletes it on the server too. Users should be asked to confirm first, and answering No should leave the contact and its conflict row untouched.

Today `chooseConflict` handles a Field conflict first and returns. For the other conflicts it dismisses the conflict, and when `deletedThere` (the kind is KeptLocalEdit) equals whether the Server side was chosen, it calls `document.deleteContact` on the linked record. In the window, `useLocal` and `keepServer` pass the current row straight to `chooseConflict`, so nothing can warn the user before the delete. I'll pull that condition into a declared `choiceDeletes(conflict, side)` and have `chooseConflict` use it. That way the window asks exactly when a delete will happen, and the rule can't drift between two copies. Because the predicate now stands alone, it must return false for Field conflicts itself.

In the window I'll merge both buttons into one `choose(side)`. It reads the conflict first, so it checks that the keeper's state exists and that the row is inside `conflicts`. Before calling `chooseConflict`, when the choice deletes, it shows a Yes/No exclamation message naming the contact. The header needs the include and the declaration. The test should select the row and answer No: the record must survive and the message must start with "Delete" plus the name. Answering Yes must then delete the contact.